The dialog's user-interface helpers are being moved into a `ui` namespace: the find-sessions window, its package record, the ticker thread, the background loaders, the auditor extras and the resource-string lookup. The code that wires the "Find in sessions…" button and window to the main dialog still names them as globals, so it no longer builds. It should refer to the namespaced types so the build works again and the button behaves as before.

`AttachFindWindow` creates `CFindSessionsDlg`. It passes a lambda that turns each `MyStruct` in `m_packages` into an `SFindPackage`, joining the program folder with the package name to get the work folder. It then finds the find button or creates one labelled with `ResString(kStrFindTitle)`, and connects its click to `CFindSessionsDlg::Activate`. These helper types and `ResString` now sit in `ui`. The header forward-declares `ui::CFindSessionsDlg`, and `m_pFindWindow` becomes `ui::CFindSessionsDlg*`. The unqualified names here therefore no longer resolve.

I could add a using-directive or using-declarations at the top of the file. That would hide where these names come from, though, and the other call sites qualify each name explicitly, such as `ui::ResString` and `ui::CSessionTableModel`. So I qualify each use in the same way. `kStrFindTitle` and `kFindButtonId` stay unqualified; they are probably file-local constants near `kFindButtonRect` and need no prefix, though I still need to confirm that. The logic itself stays the same. The test-access header also moves `Peek` into `ui::test`, so tests that reach `m_pFindWindow` will need to call it with that qualification. One test should check that clicking the button still activates the window, and that a second call to `AttachFindWindow` returns early.